A forced close that arrives while the close confirmation box is already open should still end the program exactly once. Today this relies on Qt refusing the second close. It should not depend on Qt internals, because a re-entrant close could run the close handling twice.

Right now CloseWithoutAsking sets FCloseWithoutAsking and calls close(). If close() returns false, it takes that to mean a close is already under way and emits Closed itself. That reading depends on how Qt handles a close() made during another close. If Qt lets the second close run instead of refusing it, closeEvent runs again from inside the confirmation box's loop, sees FCloseWithoutAsking, and accepts. Then the outer closeEvent resumes after the box returns. Branching on the return value also tells me nothing about why the close failed.

I want to track the state myself. closeEvent raises FAskingToClose for as long as it waits on ConfirmClose, through a scoped flag helper so the flag drops again even on an early exit. CloseWithoutAsking then emits Closed directly while the flag is up, and otherwise calls close(). The header needs the new member. A test should drive OnAskYesNo to call CloseWithoutAsking while the box is open. It should check that Closed is emitted and closeEvent is not entered again. A second test should check that a plain forced close still closes without asking.